The hub talk now lets the hero take the thing lying by the man in room 0x20006, so he carries item 0xA0124 from then on. This stage's list of items held at the start still leaves it out, so it no longer matches the real inventory. It needs to list 0xA0124 in the order it was picked up.

Right now kHeld in hooks20001 lists the items held when this stage starts, in the order they came, going from 0xA0009 straight to 0xA0141. The hub talk now has the hero asking about the thing by the man and taking it. That save carries 0xA0124 as a held item, so every later stage that lists the inventory has to include it. The other stage's kBroughtAlong gets it in the same slot.

I put 0xA0124 just before 0xA0141, because that is where it falls in the order items arrive. I don't add it at the end, since the order probably decides which page of the bar each item lands on. Pages hold fifteen items each, and one more item shifts the later ones by a slot. I should check whether any tap in this stage depends on an item's position in the bar. A test should check that the held list matches the saved inventory and its order.